The catalogue update still runs on a file-system layer that cannot do what a power-safe update needs. On Windows it cannot make or tidy folders one by one, copy a file with its times and attributes intact, or force a file or the whole volume onto disk. It also cannot keep the journal open, so a second run could edit it at the same time. The wanted outcome is an update that leaves the catalogue whole and recoverable after a power cut or a second instance, on real Windows disks as well as in the test fake.

Today the Win32 file system reads a file with a chunked ReadFile loop inside read_file. It writes by cutting to length and then writing through write_all, which flushes. It can move a path, remove a whole tree, and list a tree's contents through list_tree. The update transaction built on it sets the old data folder aside under a spare name and walks trees. It keeps no open handle on its journal, so nothing stops a second run from touching the same files, and there is no way to flush a file that was written elsewhere.

The transaction is being reworked around a folder of copies. Each copy is written in progress and then renamed into place. The journal is held open for the whole run, and a torn append is recognised by reading it back. That needs new primitives and drops list_tree. I add make_folder, and remove_empty_folder, which reports false on ERROR_DIR_NOT_EMPTY and counts a missing path as already done. I add copy_exactly, which brings over the bytes, the three file times and the attributes. It opens the target with CREATE_NEW, so it never overwrites, and it sets the attributes only after the handle is closed, so a read-only source does not block the write. I add flush_file and flush_volume, short_path, and two ways to get a held file: create_held and hold.

I move the chunked loop out into read_all so that read_file and the held file share it, instead of copying it. create_held writes the whole content beside the name as ".tmp" and then uses MoveFileExW without replace. An existing name therefore fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I turn that into nullptr after deleting the temporary, so the caller learns that someone else got there first. hold opens the file for read, write and delete but shares only reading. A second holder gets ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which also comes back as nullptr rather than an error. The held file's rewrite keeps the common prefix untouched and writes only from the first differing byte, then truncates and flushes. A cut during the rewrite can then only damage the tail, which is what the transaction's check for a partly appended record expects. remove marks the handle for deletion, so no other process can slip in between closing and deleting.

There are edge cases to cover. FlushFileBuffers needs write access, so flush_file clears the read-only attribute for a moment and always puts it back before raising whatever error it kept. flush_volume works only when the volume path is a bare drive letter like "C:\". It opens it as a device path built from the first two characters, and mount points or shares just return false, as does a failed open, so callers must treat a volume flush as a best effort. short_path returns an empty string on any failure, and also when the second call's length does not fit the size from the first.

The header declarations change with this. The temp-folder fake gains the same operations. It treats hold and short_path as reads, and on a simulated cut it turns unflushed files into zeros of the same length. It can also clear an injected failure with mend.

Tests against the fake should pin down several things. A second hold returns null. create_held on an existing name returns null and leaves no ".tmp" behind. rewrite with a shared prefix leaves the right content, and remove deletes the file once it is closed. copy_exactly keeps the times and the read-only flag. flush_file on a read-only file keeps it read-only. A cut after an unflushed write reads back as zeros.